The "is this stored position still valid after an offset" check exists twice. apply_offset has its own loop for it, and the GSTree child expansion has a hand-written copy of the same logic. Each copy also does its own prefetching or state handling. I want one shared rule so the two cannot drift apart. The expansion should also stop keeping a per-call value as a class member.

Right now apply_offset in packed_positions walks list[1..n] on its own. It prefetches coded + list[i + 16] by hand, counts how many of the next `offset` codes in a row are crossable, and writes p + offset into the kept slot when all of them are. GSTree::insertchildren has a moved_on lambda that does the same test over `moved` codes, returning -1 or q + moved. I'll put that test into an inline helper in the header, moved_position, and have both places call it. apply_offset can then run over the list with the existing prefetching walker from search/set_walk.h, for_each_element_prefetching, instead of its own loop. Because the helper is inline, the always_inline lambda should lose no speed.

Writing in place must stay correct. The kept index never passes the read index, and the walker's read-ahead elements have not been written yet. I should check that the walker reads ahead rather than behind. An offset of 0 keeps every position unchanged. In GSTree, moved_wildcard_ is only used inside insertchildren, so it becomes a local and the member goes away. A test should pin down that apply_offset gives the same kept list and count as before for mixed crossable and uncrossable codes.